The end-to-end agent test only checks that two agents list each other in their status and drop a peer once management removes it. It never checks that the peers actually connect or that traffic passes between them. The test should also wait until each peer reports the other as Connected over a direct host-to-host ICE path with no relay. It should then push data through the tunnel to the other agent's echo service and check that all of it comes back intact. The test must run deterministically on any machine, whatever network interfaces that machine has.

The current AgentRun test starts a meshlab lab and creates a reusable setup key. It launches two agents in netstack mode against the lab's management address and reads each agent's overlay IP from its control endpoint. It then polls PeerIn on both control endpoints for up to 20 seconds until each lists the other. It checks only that conn_status is a string and fqdn is non-empty. Finally it removes b through the lab and waits for a to drop it. Nothing checks that a tunnel forms or that bytes move, so a broken ICE or WireGuard path passes unnoticed.

The obstacle to adding that check is ICE candidate gathering. An agent offers host candidates from every interface it sees. On a developer box or CI runner that can include VPN, docker or bridge interfaces. The connection type, and whether checks succeed at all, would then depend on the machine. For the in-process client test, a host-candidate hook in the engine components can pin candidates to 127.0.0.1. This test drives the real agent binary, though, so I can't inject that. Instead I run the whole scenario inside a fresh network namespace with sltest::RunIsolated from support/netns.hpp. I bring up lo with "ip link set lo up", and then loopback is the only interface the agents can find. That is cleaner than adding a test-only CLI flag that restricts candidates.

Running inside RunIsolated changes how failures surface. The body is a lambda returning a string, so gtest ASSERTs inside it would not reach the outer test. I convert every ASSERT/EXPECT into an early return of a descriptive message, include the peer JSON dump where it helps, and return empty on success. The outer test then does EXPECT_EQ(failure, ""). I give RunIsolated a 90 second limit, which covers the 20s listing wait, the 30s connect wait and the 20s removal wait with some margin. The lab, key file, agents and control queries must all be created inside the lambda so they live in the namespace. The TempDir can stay outside, because the filesystem is shared.

For data, each agent gets "--echo-port", "9000". After the peers list each other, I poll a's view of b until conn_status equals "Connected". Then I require local_ice_candidate_type and remote_ice_candidate_type to be "host" and relayed to be false. With only loopback available, anything else means the path logic is wrong. I then call /dial on a's control endpoint with addr=ipB:9000 and bytes=300000. I require HTTP 200, ok true, payload_match true and bytes_echoed equal to 300000. A payload that size spans many WireGuard packets, so it exercises more than a handshake.

Edge cases include an empty overlay IP and equal IPs, both reported together. Another is a peer that disappears between polls, so the connect loop re-reads seenB each iteration and the failure message tolerates a null. A third is RemovePeer returning an error, whose Message I propagate. The removal check stays as before, now expressed as a returned string. I rename the test to PeersAppearConnectAndDialEachOther because it now covers more than status listing.

The agent itself needs support for all of this. Its status JSON has to expose conn_status, the candidate types and relayed. It also needs the echo service and the /dial endpoint with those response fields, and ICE host candidates that work over loopback. I still need to confirm each of those exists and matches the names I assert on. RunIsolated also needs the privileges to create a namespace. If CI lacks them, that has to be dealt with in the helper, not here.